The main window's source file has become hard to work with: besides building the window, its shortcuts and its placement, it also holds everything about how the toolbar buttons look. That means the button table, translating tooltips from GTK's stock labels, reading the desktop scale, and resizing icons, borders and spacing when the scale changes. I want that button-appearance logic separated from the window code so each part can be read and tested on its own. The app's behaviour must not change: same buttons, tooltips, shortcuts, icon sizes and spacing at every scale.

Right now this file does two jobs. It builds the window: the Shortcut list, add_button wiring accelerators to a button's "clicked", and the code that centres the window on the monitor under the pointer. It also decides how the buttons look. That second job is the Face struct and the faces table in toolbar order, without_mnemonic and tooltip_of for localized tooltips, and desktop_scale, scaled, icon_size_of, image_of, show_icon and fit_scale for scaling. The appearance code is self-contained. Much of it is pure logic, like stripping mnemonics or choosing between GDK_SCALE and gtk-xft-dpi, and that logic is awkward to test while it sits beside window construction.

I'll move that whole group into its own unit with a header, which I'll call button_faces.h, and include it here. I won't split it into finer pieces. The functions share Face and faces, and fit_scale walks faces with std::begin/std::end in step with the toolbar's children, so they belong together. add_button keeps taking a const Face &, so the header has to expose Face and the faces table along with tooltip_of and fit_scale. fit_scale is probably still called from this file on settings changes, so it must be declared with external linkage rather than left file-local. If these functions currently sit in an anonymous namespace, the moved ones have to come out of it. faces can stay constexpr in the header. It gets internal linkage per translation unit, which is harmless for a small table.

Once the code moves, this file no longer needs <cmath> (lround), <cstdlib> (strtol), <cstring> (strcmp), <iterator> (begin/end) or <string>, so those includes go. <algorithm> stays. std::clamp leaves with desktop_scale, but the placement code probably still uses something from it, and I'll check before deciding. <initializer_list> stays for the shortcut lists add_button takes. The new source file also has to be added to the build, which still needs a look.

I need to watch a few subtle behaviours. The loop in fit_scale relies on the order buttons are added here matching the order of faces. Moving faces elsewhere makes that coupling less visible, so the header comment should say it is in toolbar order. The early return in fit_scale, when border width and shown icon size already match, must survive the move unchanged. Start-up reports settings as changes, and without that return the window would be resized for nothing. show_icon's choice to load the theme file directly, instead of calling gtk_icon_info_load_icon, also has to stay as it is.

A rewrite is not the goal here. Changing logic during a move would make any regression hard to trace. The bodies go across verbatim, and only includes and linkage are adjusted.

Tests should pin down the pure parts now that they can be reached. For without_mnemonic: "_Quit" gives "Quit", "__" gives a single "_", a trailing "(_Q)" is dropped whole together with the space before it, and a lone "_" at the end vanishes. For desktop_scale: GDK_SCALE "2" gives 2. Values like "2x", "0" or an empty string fall through to gtk-xft-dpi divided by 1024·96. The result clamps to between 0.5 and 8. For tooltip_of: it returns the English tooltip when the stock lookup fails or when GTK's label equals stock_label, and otherwise the label with its mnemonic stripped. A smoke test should check that the toolbar still gets four buttons in faces order, each with its shortcuts working.